When a load passes its files on (the command-line case) and files nothing in the collection, the file loader still does several set operations for every path. It checks it against the queued set, inserts it, removes it again when it is read, then tests it a second time and inserts it into the passed-on set. For large command-line loads this is wasted hashing. Each path should be tested and noted once, and the duplicate and added counts in the load report, and which files get passed on, must stay exactly the same.

Today `queueMp3` rejects a path if `m_queuedPaths` holds it or if `loaded` says it is in `m_passedPaths` or the collection. It then pushes the path to the read-ahead and inserts it into `m_queuedPaths`. `fileOldest` removes it again. In pass-on mode `passOn` runs `loaded` a second time and inserts the path into `m_passedPaths`. So one passed-on file costs about six hash operations on two sets, and two of them test the same thing. The second test in `passOn` only exists because a path stops being "queued" before it becomes "passed".

In pass-on mode nothing is filed, so one set can do both jobs. I plan to add a single `isNew` helper. It checks the collection first. Without `m_passOn` it keeps the current queued-set test. With `m_passOn` it inserts the path into `m_passedPaths` and compares the size before and after, so one lookup both tests and records the path. The queued set is then only kept when not passing on, and `passOn` drops its duplicate check. Duplicates are counted only in `queueMp3`, so the totals should not change. The collection check is now done first. In a command-line load the collection is probably empty, so I'm also making `keyOfPath` return early on an empty collection to skip hashing the path. `containsPath` probably goes through it, but that needs a look.

One edge needs checking. `queueMp3` has early returns between the duplicate test and the push. In pass-on mode a path returned there now stays in `m_passedPaths`, so a later copy of it would count as a duplicate. Tests should load the same path twice, directly and through a playlist, in both modes. They should check that duplicates is 1, added is 1, and the pass-on callback fires once.